The key list test file is split into two anonymous namespaces, with `using namespace std::chrono_literals` and the `Names` alias declared midway down, and the KeyList tests sit outside either namespace. The save-and-reload test also makes its own `SearchResult` subfolder. I want one anonymous namespace around everything and the shared declarations at the top. The test should save results into the temp directory itself, alongside `AllKey.txt`, and still prove that only the modified keyword gets a result file.

Right now the file closes its first anonymous namespace after the `AddKey` helper, defines the KeyList tests at file scope, and then opens a second anonymous namespace for `SaveSchedulerTest`. The chrono literals and `Names` alias are declared just before that second namespace. I'll move both declarations up next to `using namespace quorvex` and drop the close/reopen pair, so the helper, the KeyList tests and the scheduler fixture all live in one anonymous namespace. Gtest's `TEST` macros work fine inside an anonymous namespace. The scheduler code needs no change, because it already relies on the same declarations.

In `SavesEveryKeywordAndTheResultsOfModifiedOnesThenReadsThemBack` I'll stop creating `dir / "SearchResult"` and pass `dir.Path()` as the results directory. That mixes `AllKey.txt` in with the result files, so the directory entry count goes from 1 to 2: the key list plus the one result file for the modified keyword. I'll update the comment to say so. This is actually a tighter check than before. If saving leaves a temporary or backup file behind, or writes a result for the untouched keyword, the count changes and the test fails. I need `SaveKeyList` to work when the results directory is the same one that holds the key file, and I should confirm that on the real code rather than assume it. The reload checks and the other tests stay as they are.